The link dialogs' logic, meaning the add and edit confirmations and the dialogs' folder picker, does not take the interface language as an argument. It also names its fields after form controls (edit1, edit6, edit3, edit7, comboBox1), so a reader has to look up which control is which. The language the messages are shown in should come from the run the dialog belongs to, and the fields should say what they hold: link, destination folder, file name, MP3 title, format. The reason is to make the dialog code readable and testable in either language without depending on hidden state.

Today the header for the dialog logic declares `addDialogConfirm`, `modifyDialogConfirm` and `dialogPickFolder` with no way to learn the language. The checks underneath call `inform`, which calls `pickText(french, english)` with only the two texts. So the choice between French and English is made somewhere other than the caller, probably in state shared by the whole program. The window side does the same thing: `setUpControls` tests `isEnglish()` before it applies the English texts. The field struct `LinkDialogFields` keeps the control names, so `fields.edit6` has to be read as "destination folder" everywhere it appears.

I want the language to arrive explicitly. Each of the three entry points gets a `const RunContext&` as its first parameter. The confirm functions pass `context.language()` into `checkFields`, which hands it to `inform` and on to the `pickText` overload that takes a language. `addDialogActivate` and `dialogJob` show no messages, so they keep their signatures. I could have passed a bare `Language`, but the window and the list commands take a context too. `EditLinkDialog` builds its commands with it as well, so passing the context keeps the call sites uniform and leaves room for other per-run data. While I am in these files I rename the fields to `link`, `folder`, `fileName`, `mp3Title` and `format`. I also fix the comments that still say Edit2, Edit6 and LastPickedFolder. The Qt widgets themselves keep their generated names (edit1, edit6 and so on), because those come from the forms.

Other code has to follow. `LinkDialogWindow` takes and stores a `RunContext&`, checks `m_context.english()` in `setUpControls`, and passes the language to `applyWindowTexts`. `pickFolder` and `EditLinkDialog::confirm` need the context passed through. `setFields` and `dialogJob` use the new names. The download commands' checks get the same treatment. The add dialog's owner, and anything that constructs these windows, still needs a look. Names change along the way too: `RandomFileName` becomes `randomFileName` and `AppendListEntry` becomes `appendListEntry`, so every caller of those must be updated.

Tests should confirm the dialogs against a stub host with the context set to French and then to English. For a missing folder they should assert the folder message in the matching language. For an empty link or an unsupported site they should assert the refusal text. An empty file name should be filled on success, and the fields should stay as typed after a refusal. `dialogJob` should still give "-" as the title unless the format is "MP3". `dialogPickFolder` should leave the folder alone when the picker is cancelled.